The play-level motion tests still reach into the old game state. They read the bonus from the window's bar width and call a free brick-hitting helper, even though bonus and play state now live in the playfield core. One big table test of wall bounces and pushes also re-checks rules that belong to the core's own tests. The motion tests should build against the current state layout. They should keep only what concerns play through the window. The restart test's known failure under the core should be recorded plainly, so nobody mistakes it for a fresh regression.

At present the motion tests in this file mix two concerns. Motion.WallsAndPushes is a long table of cases: left and right walls, both arrows held, swapped steering, pushes that run past a wall, a ball beyond either wall, and the top and bottom edges. For each case it sets BallStepX, PushDX and PushTicks on g.s.play and holds Left and/or Right. It ticks the game and compares the ball's x and y after every tick, plus the kBounce count and the number of host effects. Those are pure movement rules. The brick tests beside this file have already been cut down to what the window shows, and their new comment says each kind's rules are the core's and are tested there. The wall table is the same kind of rule test, so I'm dropping it from the play suite instead of keeping two copies. I should still check that the core's rule tests cover each of these cases, especially the push that ends on the right wall and the ball starting beyond the left wall.

I'm keeping the targeted regression test that follows: a stone beside the right wall pushing the ball onto it. It pins a bug that was seen through play, not just a rule in a table.

Motion.PauseHoldsEverythingUntilDown checks that five paused seconds cost no bonus. It reads g.main.BonusWidth() today, which is the window's drawing of the bonus. Now that the bonus lives in the playfield, with the snapshot code taking it from p.Bonus, the honest check is g.s.play.Bonus against the same 122. The test still looks at the window where that is the point. The message caption is still checked empty, TimerBonus is still checked enabled, and BallY must be 82 in the tick that ends the pause.

In the restart test, the free HitBrick(g, col, row) calls become f.HitBrick(col, row) on the fixture. The fixture owns the game and the host, so it is the natural place to drive a brick hit through the new core, and the call is shorter. I need to make sure PlayFixture really has a HitBrick taking column and row. The other fixture use stays as it is: the f.Ball set-up, the BallStepX swap and SoundBusy = -1.

Motion.RestartCostsALifeAndTheBallMovesInTheSameTick fails against the core as it now stands. The level start clears Resume, so the tick that performs the restart never moves the ball. The game before the core did move it in that tick. I'm not changing the test to match that. The test describes the wanted behaviour: a life lost, bricks and steering put back, and the ball moving in the same tick. So I'm leaving it as it is with a comment above it naming the cause. Whoever reads the red result then knows it is known and where to look. The fix belongs in the level start, not here.

After this, the file should compile against s.play and the fixture's helpers. The remaining tests, the right-wall push regression, the pause test and the Down-tap test, should pass unchanged. The restart test is the one expected failure, and the comment explains it.